The Pelka page and the ZT-515/Halvo page each carry their own copy of the power-amp and room menu handling. The copies send to different parameter numbers and can drift apart. Both families should send the chosen model or room to the unit and show its picture in one common way.

Today PelkaComponent::comboBoxChanged handles the power-amp box itself. It reads the id, ignores 0, calls setParameterValue(1, id - 1), sets the picture, and then either updates the presence covers or hides presenceCover, depending on getParameterValue(0). The reverb box works the same way: it rejects ids outside 1..9, writes parameter 26 and sets the room image. ZTComponent repeats both flows through its own constants (ampModel 2, reverbRoom 40) and its setChannelParameter calls with -1. The shared part is identical; only the parameter numbers and the follow-up differ.

I'll move the flow into SimulationPage as powerAmpModelChosen and roomChosen. They will take the parameter numbers from the family table and pass table.channel() instead of a fixed -1. Each family adds its own follow-up through overrides. For the power amp that is a pure virtual that gets the 0-based model, because both families need it. For the room it is an empty default, because Pelka adds nothing. Pelka keeps its rule that presence covers show only when parameter 0 is above 0. Virtual hooks fit better than an if on the family in the base class.

The family table then needs the amp and room numbers: Pelka 1 and 26, ZT515 and Halvo 2 and 40. A parameterised test should pin three things. Choosing model 6 sends 5 and shows picture 6. The arrows wrap from 8 to 1 and back, sending 0 and then 7. Room 5 sends 4.